Two file-layer tests mount a folder into the process-wide virtual file system and never unmount it. The mounts at "/m" and "/t" stay behind for every test that runs afterwards, and for repeated runs of the same binary. This lets tests depend on each other's leftovers. Each test should undo its own mounts when it finishes, so that later tests start from a clean file system.

Right now OpenFile.VfsPathFailsEvenWhenTheManagerHasIt and FileMd5.AgreesWithMd5sumForRealAndMountedPaths call kxvfs::get_vfs()->mount directly, with an empty tag and false as the last argument. They keep the returned id only long enough to compare it with kInvalidMountId. Nothing ever calls unmount, so the mounts stay in the global VFS. Later tests in the same process can resolve "/m" or "/t" to a TempDrive folder that is probably gone by then. A repeated run (for example with --gtest_repeat) then mounts a second time on top of the first.

I could add an explicit unmount call at the end of each test. That misses the case where an ASSERT fails partway through, because the test returns early and the unmount never runs. So I use the GlobalMounts guard from the shared test helpers. It records each valid id and unmounts it in its destructor, and its mount takes a std::string source plus the mount point and append flag. The call sites become shorter and still pass true for append. A mount that fails records no id, so nothing gets unmounted by mistake. The tests' assertions stay the same. The real check is that a test run later in the same process (or after a repeat) no longer sees "/m" or "/t".